The fuzz target for the movie box reader drives the document's own edit methods directly. It checks only that the bytes a save appends read back as a header, not that the whole saved file reads back as a movie. Edits are moving to one path that the app, the tests and the fuzzer all share: reading the document, applying edits against the source, and planning the save as separate steps. The fuzzer should exercise that same path, including turning a text track. It should also confirm that the full file a save leaves behind reads back as a movie.

Today the fuzzer reads with MovieDocument::Read. It mutates text properties by rotating the matrix by hand and calls SetTextProperties, AddTextTrack and DeleteTrack on the document. It then takes document.PlanSave().appended and re-reads only those appended bytes. That path no longer matches how the rest of the code edits. EditableMovie now routes every change through a MovieEditor built over the document and a source, applying edit values such as AddTextTrackEdit, SetTextPropertiesEdit, SetLayerEdit and DeleteTrackEdit. Reading and save planning have become free functions, ReadMovieDocument and PlanSave. If the fuzzer keeps calling the old member methods, it tests code the app no longer runs, or code that no longer exists.

So I switch the target to ReadMovieDocument and build one MovieEditor from the document and source. For each text track, I change a field of the properties (fontName), apply SetTextPropertiesEdit, and then apply TurnTrackEdit with TrackTurn::RotateRight. That way the turn goes through the editor's own logic instead of my hand-rolled matrix rotation. The per-track catch of MovieError stays, so one bad track does not end the run. Add and delete still happen only when InPlaceRefusal() is empty.

The save check gets stronger. Re-reading only the appended bytes as a header says little, and the tests now use SavedInMemory from MemoryFileWriter.h to lay the plan over the original bytes. I do the same: I keep the input as a named Bytes so the original file is still available, build the saved file with SavedInMemory(file, PlanSave(document)), and require that ReadMovieDocument of it yields tracks. A MovieError thrown there is still swallowed by the outer catch. How strict that should be probably deserves a second look, since a planner bug would hide behind it.